There is no way to see a formation as a picture. Today a user reads the three lines' offsets as numbers and has to imagine the shape. The formation's context menu should offer a command to show a picture of that formation, with Ctrl+P as its shortcut. The menu must stay readable by a screen reader. When the clipboard holds prose rather than a formation, the paste refusal should say plainly that the clipboard holds no formation and that nothing was pasted.

The history tests pin down the formation context menu exactly. HistoryTest::contextMenu compares the full list of entries, and each entry is written as text, shortcut and enabled state, ending today with the "Revert formation %1 to the loaded file" entry. everyMenuIsReadByAScreenReader opens the menu on Option2(5), Frame1 and Option2(9) and expects five items each time. Once a picture item joins the menu, both tests have to describe it, or they fail on the new item.

The new item goes last, so the existing paste, copy and revert entries keep their places. Its label does not name the formation, unlike the copy and paste entries. It carries Ctrl+P and is enabled. Putting it in this one menu should be enough, because the screen-reader test expects the same number of items from every control it opens the menu on. The expected count therefore goes from 5 to 6 for each widget, and openMenu still checks that each item leads to the menu it is in.

The paste refusal for plain prose currently matches only the fragment "does not hold a formation". I want that message reworded into a sentence that says both facts: the clipboard holds no formation, and nothing was pasted. It probably shares wording with the picture command's own refusals, but that still needs a look. The "prose" row of pasteRefusesWhatIsNotOneFormation should match the new opening text, so the test catches any later drift from it. The other rows keep their expected text.